The constant that offsets calendar day numbers is named as though it were the Unix epoch, but its value is 30 December 1899, the start of the date-time serial scale. The misleading name invites misuse, so it should be renamed and documented to say what it actually means.

In this namespace, kUnixEpochDay is set to base::DaysFromCivil(1899, 12, 30). DayNumber subtracts it, and CivilFromDayNumber adds it back, to move between the civil-day count and this file's day numbers. The civil-day functions count from 1 January 1970, so that is the real Unix epoch and the constant's value is negative. The value is correct: it is day zero of the date-time scale. Only the name is wrong, and it suggests the offset is zero or related to 1970. I am renaming it to kDateTimeEpochDay and adding a short comment that says both what the date is and which count the number is expressed in.

The behavior stays exactly the same. Only the two uses in this file need updating. Since the constant sits in an anonymous namespace, no other file should refer to it, though a quick search for the old name is still worthwhile. A test can fix the meaning in place. DayNumber(1899, 12, 30) should be 0, DayNumber(1970, 1, 1) should equal -kDateTimeEpochDay, and a round trip through CivilFromDayNumber, including negative day numbers, should return the same date.